When a GIF frame's image data ends early, the rows it never reached are drawn as if they held index 0. If index 0 is see-through in that frame, those rows wipe out what earlier frames left on the canvas instead of letting it show. They should show the canvas underneath, and the frame's "restore to background" disposal should still clear its whole area.

In DrawOnCanvas the drawn area is the whole FrameRect intersected with the canvas, so every row of the strip is written. That includes rows outside RowsFrom to RowsTo that the data never filled, and it records them all with AddDrawn. When colours[0] is zero, that pixel is transparent. Writing it over an earlier opaque frame clears the pixels there, which is wrong for a see-through index. When colours[0] is opaque, filling unreached rows with it matches how the decoder treats them, so I keep the full rect in that case. Otherwise I narrow the area to the reached rows, f.Top + RowsFrom up to RowsTo, and only that part is drawn and marked.

Disposal in ComposeAfter still clears with FillRect, but only over the parts of canvas.Drawn inside FrameRect. The rest of the frame area is probably empty already, since nothing recorded in Drawn covers it. Drawn is then reduced by the full FrameRect as before. A test should use an opaque frame under a truncated frame with transparent index 0. The unreached row must keep the lower colours. After that frame's disposal, the whole area must come out clear, including that row.